Tests today reach straight into the updater engine's public fields, such as UpdateStage and SomeUpdatesAvailables, to read them and to force states like "modules running" or "idle with updates found". We want the engine's state to stop being writable by anyone who holds a pointer to it. Production code should only read it, and any change should go through the engine itself. Tests still need a deliberate, clearly marked way to force these states so they can drive scenarios such as closing the window after a pending update check.

Right now the KR_Updater engine exposes UpdateStage, SomeUpdatesAvailables, FastCheckMode and UpdaterShell as plain members. The test in this file sets UpdateStage to ModulesRunning before firing TimerControllo, then waits for the update check before quitting. It later sets the engine back to Idle with SomeUpdatesAvailables set, so the close path reacts to updates. Another case forces Idle plus updates-available after the daemon is found. Those writes only compile because the fields are public, and the same openness lets any GUI code change engine state behind the engine's back.

The engine is moving to read accessors: UpdateStage(), SomeUpdatesAvailables(), FastCheckMode(), and UpdaterShell() returning a raw pointer. It also gets a real setter where one is legitimate, setFastCheckMode. Stage and availability have no public setter, because only the engine should advance them. Tests still have to force them, so I'm adding a test-only support header, UpdaterInternals.h, with an internals(engine) helper. The helper gives writable access to those members. This keeps the escape hatch in one named place instead of adding public setters that production code could start calling. In this file every write becomes internals(...).UpdateStage or internals(...).SomeUpdatesAvailables. The other test files switch their reads to the accessor calls.

The behaviour these tests pin down has to stay exactly as it is. Closing is deferred while the stage is ModulesRunning. The daemon isn't looked up during that wait, and the label shows "Finishing updates check". Once Idle with updates, the close path goes on. The rewritten tests should pass unchanged apart from how they reach the fields.